In the level editor, holding a mouse button and moving over the edit area paints only the cell where the press began, so filling a row or a block takes one click per cell. The editor also cannot be used without a mouse: there is no visible focus, no way to move between the level list, the edit area and the palette, and no keys to move a cell cursor, choose a brick or paint. A drag should paint every cell it crosses, Shift should fill a rectangle, and the right button should empty cells. Each drag should undo in one step, and a whole level should be makeable from the keyboard.

Today the edit area paints on MouseDown only. The existing test, HoldingTheButtonWhileMovingPaintsNothingMore, pins that down: a press at (5,5), moves to (70,50) and (200,100), and a release leave just cell (0,0) painted, while the moves still carry the hover frame to (6,6). That behaviour is the complaint, so the test has to be turned around. EditScreen has MouseDown and MouseMove handlers but no MouseUp. Without a MouseUp the editor cannot tell where a drag ends, so it cannot close off a single undo step for it. I'll add EditScreen_MouseUp and wire it up.

Painting only the cell under each MouseMove would leave gaps, because the pointer can jump 245 pixels between two events. I want to walk a cell line from the previous cell to the new one and paint every cell on it. The old CellAt helper floored pixel coordinates into cells. I will work with cells that may fall outside the grid, and check each one with a small InGrid test before painting. That covers the case where the pointer leaves the area and comes back. A press at (200,5) that goes to (400,5) and then returns to (200,40) has to paint (7,1) on the way back as well as (6,2) and (7,2), so the line must be traced through the point outside the area, not restarted at the edge. The hover frame ends on the last cell inside the grid.

Shift means something different: only the rectangle spanned by the first and last cells is filled. An intermediate move that reaches further out, such as (100,40) in the case that ends at (40,20), must not leave paint behind. So the drag has to keep the level as it was at the press and redraw the rectangle from that each time, not paint on top of it. The right button paints code 0, in plain mode and with Shift. Undo has to treat the whole drag as one step. After Ctrl+Z the level should equal the starting level and Unsaved() should be false, and Ctrl+Y should bring the drag back. I'll make the test table-driven with a SCOPED_TRACE per case. Each case reloads LEV01 from a file, with the ball placed clear of the presses, and fills the grid with 3 for right-button drags. The test checks the cells, the framed cell, the drawn pixels and the undo/redo round trip.

For the keyboard, EditScreen becomes focusable and I add a focusable Palette control, placed under the bricks so that clicks on a brick still choose it. A FocusMark draws yellow just outside the focused control. Selecting a level moves focus to the edit area, where the cursor shows in the hover colour. Tab cycles through the list, the edit area and the palette, and Shift+Tab goes backwards. Ctrl+Home and Ctrl+End select the first and last levels, Ctrl+L loads and Ctrl+S saves.

In the edit area, the arrows move a cursor that stops at the grid edges. Space paints, Delete empties, and Shift+arrows nudge the ball. With the palette focused, plain arrows nudge the ball. Ctrl+U turns the ball's direction. The keys 1–9 and A–F choose bricks 1–15. The keys 0, G and Z choose nothing, and neither does any key pressed with Shift, Ctrl or Alt. After Space paints a cell, the cursor frame must still show over it.

The tests should pin the saved bytes after a keyboard-only session and the undo granularity: one step per painting key, and a run of nudges counted as a single step. A table test should cover which keys choose a brick, checking SelectedBrick and the pressed-red frame.